When the controller refreshes its credential, it logs off and on again, but it throws away the renewed credential the kernel hands back. It keeps presenting the old one and has nothing fresh to pass to the services' containers. The renewed credential should become the one the controller holds, so later logons and the services both get it.

Today `logonzor` takes a `strdup` of `ctx->credential`, passes it to `zor_logon` by address, logs on failure and then frees whatever `cred` points to. So a renewed credential that `zor_logon` writes back is freed and lost. The credential refresh relies on `tsc->credential` being current after logon, because it walks `sbList` and calls `updatecred` with it. I will swap the renewed credential in only when `rc == 0`, `cred` is non-null and it differs from the held one. I then null `cred` so the final `free` does not release the string now owned by `ctx`. On failure, or when the credential is unchanged, the old one stays and the copy is freed as before.

Alongside this, I set `tscExitHook` in `tsc_init` before `tsc_state_new`, so failures during state setup reach `tscexit`. The globals `enableIndexPerHost`, `eventType`, `suppressEventLog`, `chunkLink` and `notifyChanTab` leave this file. `do_notification` still uses `notifyChanTab`, so I need to check that it is defined exactly once elsewhere, probably behind `tsc_machine.h`. A test should pin down that a changed credential from logon ends up in `ctx->credential` and reaches each service, with no double free.